Two things are wrong today. First, some database errors do not reach users in the wording the program expects. Changing a shop's code while workers still point at it should say related records exist, not that a related record is required. An empty text where one is required, and a value a column does not allow (such as a valid flag other than 0 or 1), each need their own recognisable message. Second, if repair cannot write its pre-repair copy, the database must stay exactly as it was, with no temporary or partial files left behind.

Today foreignKeyText only treats a delete as the statement that can orphan other rows. Any other statement is checked against the target table itself, and then against the whole database with an empty table name. Take "update shop set dm = 'A09' where dm = 'A01'". The shop table points at nothing, so the fallback finds the worker rows that now dangle, and the message becomes relatedRecordRequired("shop"). That blames the wrong side. An update to a key needs the same treatment as a delete: look at the child tables whose keys do not carry the change along, which here means ON UPDATE rather than ON DELETE, and report relatedRecordsExist for the first one with a violation. childTablesOf therefore has to know which action column to read. Only when no child is at fault should the changed row's own references be blamed.

For check constraints, the text functions need two new messages, one for a zero-length string and one for a value the column does not accept. How the engine tells these two cases apart from the failed constraint still needs a look. Probably it reads the constraint expression or the column it names. To exercise both, I will add check(bh <> '') to worker and check(yxbz in (0, 1)) to work in the test schema, and add cases for an empty bh and for yxbz = 5. I will also add the shop-key update case next to the existing delete case.

The repair bug comes from how the pre-repair copy is written. RepairDatabase removes the old copy, copies the database over it, and then only asks whether the name exists. If that name is a directory, the remove fails and the copy cannot land, so CopyFileContents fails with an error before exists() is ever asked. The repair then stops with that error and leaves its temporary file behind. I will write the copy to a ".part" file first, check that its size matches the source, and only then rename it over the copy name. Any failure removes the partial file and the temporary file and reports "修复操作失败！". A plain std::rename is what lets the finished file replace an existing copy. For names without a dot, PreRepairCopyName now yields plain 修复前备份.mdb, and its unit test follows.

The engine test should pin this down. It replaces the copy name with a directory and runs repair on the database. It then asserts four things: the message is exactly "修复操作失败！", the database bytes are unchanged, the temp file temp985320981.mdb is gone, and no ".part" file remains. Reading the file bytes needs a shared helper, so the test file includes TestFiles.h.